The test that walks through every kind of node also asserts how element text is built from mixed content. It checks an empty item, tabs kept inside nested children, and blank text between children collapsing to one space. These rules are not about node kinds, and they make that table fragile. The table should keep one row per node kind, and the catalogue fixture should carry no markup that only those rows need. Text-assembly rules, if still wanted, belong in their own focused check.

EveryKindOfNodeTellsItsTypeNamesAndText runs XPath queries against kCatalogue. For each row it checks the node type, the two name forms and the text. Most rows show one kind of node, such as a comment, a processing instruction, an attribute or the b1 book element. Three extra element rows, `//plain/item[2]`, `//plain` and `//pair`, pin how text is assembled instead. The pair row has a comment saying blank text between children becomes a single space. The `<pair>` element in the catalogue exists only for that row. So a change to whitespace or text-joining rules would fail a test meant to be about node kinds.

I am taking those three rows out and dropping the `<pair>` line from the fixture. I am keeping `<plain>`, because other tests may still select from it; that needs a look before I touch it. The b1 row stays, so element text is still covered once. Removing the catalogue line shifts line positions. Anything that depends on the document's shape or line numbers, and any query that counts `b` or `c` elements, probably needs checking. The whitespace-collapsing and empty-element text behaviour should then be pinned separately, if anyone still wants it asserted.